The help for the burn verb doesn't say when its input is checked. Users need to know that the image (or every line of a .bat script) and the log are validated before the port is opened. Then a bad file fails early, without touching the front-panel chip. The help text should state this.

The burn entry in Verbs describes what the verb does: it burns FILE (.hex, .tot, or a .bat burn script) into the front-panel chip through its boot program and verifies it. It also says a repeated --port means a gang burn, one process a port. The description says nothing about validation order. The burn path probably now checks the image, each script line and the log before opening the port, but that needs a look. The help should say so, because this is a user-visible promise: a malformed file or an unwritable log is reported before any serial activity.

The sentence belongs in the long description, between the verify clause and the gang sentence, not in the short summary. The summary stays a one-line label. I'll keep the wording tight and leave the options list unchanged. It's worth confirming in the burn implementation that the check really precedes opening the port for scripts too. A test of the help output could pin the new sentence.